A disk table's kept managers and files can be reused only by a cursor from the same transaction. KeepAfterCloseFor can also keep them for any session, so a later cursor from another session should reuse them too, unless they do not suit its session or options.

KeepAfterCloseFor already describes three outcomes: kept for the cursor's transaction, kept for any session, or kNotKept. The comment on ReopenKept, though, still says the first cursor reuses the managers of a table "kept for a transaction", and that it returns false only when the kept managers do not suit its options. That is too narrow. A table kept for any session can be reopened by a cursor from a different session, and then the session as well as the options decides whether the kept managers can be used. When they cannot, they are freed and the table opens from the file.

So ReopenKept probably needs a check on the owning session or transaction beside the options check, and its header comment should say it handles any kept table and may refuse on session as well as options. Tests should cover a reopen by the same transaction, a reopen by another session when the table is kept for any session, and a refused reopen that falls back to the file and frees the managers.